Every OpenVPN connect still reads the template and the client configuration, rebuilds the text and compares it, even when nothing has changed since the last connect to the same server. Repeated connects to the same server should skip that work. Any real change to either file or to the server's address, port or protocol must still produce a correct, freshly written configuration.

Right now GenerateClientConfig checks that the template exists and reads it. It builds the output with BuildClientConfig, then reads the client file and writes it atomically only when the text differs. That spares the write but not the two reads and the build. I'll keep in TunnelState a guarded record of the last written configuration: address, port, tcp, file stamps of both files, and the time they were taken. A later connect with matching values and equal stamps can return at once. Stamps alone aren't enough, because an edit can keep the size and modification time, and file times move in steps of up to two seconds. So the record only counts when both stamps were at least two seconds older than the moment noted. I take the time before the stamps, so a change made after them shows up at the next connect.

After a write I restamp the client file. A failed write clears the record, and so does a missing stamp. The tests need to cover a change to each value and file between connects. They should include a same-size, same-time edit, a replace by rename, a removal, and an edit made within one tick right after writing.